Adding a folder tree touches every folder twice: the scan that finds the subfolders reads each folder's entries and then discards the files, and the per-folder file listing reads the same folder again. On large trees or slow drives this doubles the directory reads. The listing should reuse what the scan already read, as long as the folder has not gained, lost or renamed an entry since. The result must match a fresh listing exactly, including pattern matching on non-ASCII names, sort order, skipping undecodable names, and links whose targets have vanished.

Today `ListFilesByPattern(folder, pattern)` always opens the folder and reads it from scratch. The subfolder scan has already called readdir on the same folder, but it keeps only the directories. So a tree of N folders costs 2N directory reads. I want the scan to record the non-directory entries of each folder, and the listing to work from that record whenever it is still accurate.

The record needs three things: each entry's name, whether the entry is a regular file, and a time stamp of when the read happened. Entries that are not regular files, meaning symlinks and probably anything with an unknown d_type, still have to be examined when the listing runs. A link's target can disappear without the folder that holds the link changing at all. The test covers exactly that: "t.jpg" points into "sub.jpg/". Removing the target leaves the folder record current, yet the next listing drops "t.jpg".

Deciding whether a record is still accurate is the delicate part. A modification time stored in the record cannot be trusted if the read happened in the same instant as a change, because the time stamp's granularity could hide a later edit. For that reason a record taken immediately after a change has to count as stale. The tests simulate a read taken long after the last change by moving `readAt` forward 60 seconds. Apart from that case, a record must count as stale after an add, a remove or a rename, and also when the folder no longer exists or the record was never started. Relying on file-system notifications would be more complex and would not help on every kind of drive. Calling stat on every file in the record would throw away most of the saving, so I check the folder itself and stat only the links.

The cached path is only worth having if it produces the same output as the fresh one. Both paths therefore have to share the matching and ordering rules. Letters match in any case. The Kelvin sign folds to "k". "?" consumes one whole character, so "ß.jpg" matches "?.jpg". A final ".*" also matches a name with no extension, which is why "b" matches "b.*". The sort compares upper-cased names, and upper-casing can make a name longer, since "ß" becomes "SS" and so sorts between "sr" and "su". A name that is not valid UTF-8 is never listed. QTemporaryDir cannot name such a file for cleanup, so the test creates it with open() and removes it itself.

On the test side I need a small `ReadEntries` helper that reads a folder the way the scan does. It opens the folder, starts the record on its descriptor, skips ".", ".." and directories, and adds each remaining entry with a flag saying whether its d_type is regular. `listFilesMixedNames` compares the fresh listing and the cached listing with the same expected rows. `folderEntriesCurrent` checks the fresh-read rule, each of the three kinds of change, the missing folder, the default record, and the dangling links.

Outside this file, the subfolder scan has to fill in a map from folder to record, and `AcceptedFiles` has to accept that map as an optional argument. The tests for the add-folder code check two things: the map's keys are exactly the scanned folders, and after changes are made to the tree, listing with the map produces the same result as listing without it.